The Members dialog header still declares MembersDialog and its helper dialogs in the global namespace. I want the project's own GUI classes to live under the quenmark namespace, so they don't clash with other names and match the rest of the codebase. Tests that look windows up by class name must keep working.

Right now the header forward-declares EnforcedTimesDialog, MemberSequence, NewMemberDialog and SearchDialog at global scope, next to the Qt forward declarations. The MembersDialog class itself also sits at global scope. I'll leave the Qt classes (QCheckBox, QComboBox and the rest) outside and open namespace quenmark after them. That namespace holds our own forward declarations and the class, and it closes after the class. If the Qt declarations moved inside, they would name the wrong types. I'm assuming the dialogs themselves get the same wrapping in their own headers and source files, because a forward declaration in quenmark has to match the real definition. That needs a check, and the .cpp files need the namespace too.

Moving into a namespace changes the class name that moc records, so a metaObject className now comes back as "quenmark::MembersDialog". The tests find windows with openWindowOf by that string, so every lookup needs the qualified name. The test files also need using namespace quenmark for direct uses like QPointer<MembersDialog>. The tests should still show that each dialog opens, that reopening Members only brings the existing window to the front, and that no window opens on error paths.